The raw-action test for integer action names spells out, inline, how each input format handles a numeric `name`. JSON and YAML reject it, each with its own message. MessagePack and Python objects read it as a variant index. The same expectations are needed for the other action variants, and copying the block would let the copies drift apart. Separately, the check that a raw swap's arguments can be keyed by position runs only against Python objects. It should also run through MessagePack, so that both integer-keyed sources are held to the same behaviour.

Today `VariantIndexWhereTheSourceCarriesIntegers` builds the JSON `{"name":4,"args":{}}` and checks four formats against it. JSON gives "invalid type: integer `4`, expected variant identifier". YAML gives an unknown-variant error that lists `raw_mint`, `raw_burn`, `raw_swap` and `raw_collect`. MessagePack and Python both give "expected variant index 0 <= i < 4". It then reads an action named 1 and checks that it is a `RawBurn`. The only thing specific to raw actions is the YAML message, which lists the variant names, and the burn payload. Everything else applies to any action variant with four alternatives.

So I want a shared `expect_integer_names<Action>(unknown_4, burn)` in the testing header. It takes the YAML error text and the burn JSON. Instead of testing `std::holds_alternative<RawBurn>`, it checks `read->index() == 1u`, because a generic helper cannot name the burn type. The fixed "0 <= i < 4" text ties the helper to actions with four alternatives, which is probably acceptable for now. The header needs `<gtest/gtest.h>` so the helper can use EXPECT/ASSERT.

For the positional-key swap, the envelope is built as a `record::Value` with `u64` keys, and that cannot be written in JSON text. To run it through MessagePack as well, I'll add a `read_as` overload that takes a `record::Value`. For MsgPack it does `to_msgpack` followed by `from_msgpack`. For Python it uses `from_value` with the python flavor. For text formats it returns an error saying the text is needed. The string `read_as` then parses its JSON into a Value only for the non-text formats and delegates to the new overload. One edge case: for JSON and YAML it no longer pre-parses the input. A malformed test case then shows up as the reader's own error rather than "test case is no JSON". That is fine for those formats.

The test then reduces to calling the helper, followed by a loop over MsgPack and Python that reads the hand-built envelope. Each iteration asserts success, with the format name in the failure message, and compares the result to `swap_of("-7")`. The thing to pin down is that both integer-keyed sources accept positional swap keys and produce the same value.